When owner 1's team name in owners.dta can't be a file name, for example because it holds a '/', the "can't find the team data files" message gives a meaningless path instead of naming the bad team. Wanted: a message that names that team, shown in readable UTF-8. Player and team names in a correction's "left as it was" lines should be converted from code page 437 to UTF-8 the same way. A run should also warn when over-long lines in the download file were passed over.

Today TeamFilesNote takes only the team file name. It either says where that file was looked for or, when the name is empty, points at owners.dta. When the file name comes from a team name containing '/', "looked for" points into a folder that is never a team file, which misleads the user. I will give TeamFilesNote the team name as a second parameter, defaulting to "", so existing callers keep compiling. When IsUnsafeFileName says the file name can't be used, the note names the team instead, converted with Cp437ToUtf8, since the league's names are code page 437 and a line end in one has to show as the glyph code page 437 draws for it. EndNote will pass the team in from NoTeamFiles. UntouchedNotes needs the same conversion for player and team names.

I am also declaring LongLinesNote, which returns an optional warning that too-long lines were passed over as empty lines. That needs <optional> in the header. Both run paths should append it to the warnings when an update is applied. In the screenless path the warnings move from front has to happen before the append, or it would overwrite the new warning. Tests should pin down a plain missing file, a path-like name, a line end, and an accented name, plus UTF-8 player names in UntouchedNotes.